The source tree is formatted inconsistently with the style we now want. Signatures, assignments and calls are wrapped at a narrow width even when they would read better on one line. Some switch statements put each case and its return on a single line while others do not. Braced initializer lists have spaces inside the braces in some places and not in others, and include blocks are not always sorted. I want the whole tree brought into one uniform style, wider line length included, so that the formatter's output is stable and diffs stop carrying layout noise. Behaviour must not change.

In the date-line formatting code, `fieldText` maps one format code (B, b, A, a, d, m, Y, y, H, I, M, S, p, %) to its text. It uses the locale for month and day names and for am/pm, and a small `number` lambda that drops the leading zero when asked. `VelFormatDateLine` walks the format string and calls it. The logic is fine. The problem is layout. The signature of `fieldText`, the `number` lambda, and the call that stores the optional result are all wrapped for a narrower column than we now use. The switch uses short single-line case labels, which the formatter does not reproduce the same way every time.

I am reformatting rather than editing by hand. Signatures and assignments that now fit on one line are joined. Where a lambda or expression is still too long, it breaks before the `=`, the way the formatter does it. Every case label gets its return on its own line, and the default case is treated the same way. The same pass touches other files. In the update checker, `forBundle`, the singleton construction, the `defaults()` ternary and the async fetch call are reflowed, and braced lists lose their inner spaces (`{*published}`, the key loop). The test data rows are rejoined, and `QElapsedTimer` moves into sorted include order. The header declaration of `VelFormatDateLine` and the log-line helpers are reflowed too. I prefer to do this as one sweep over the tree, not file by file as they get touched. A partial reflow would leave mixed styles, and every later edit would drag unrelated layout churn into review.

The edge cases are all about not changing meaning. In the switch, every case still returns, so splitting labels from their bodies cannot introduce a fall-through. The lambda captures and the ternaries keep the same operands. Reordering includes can in principle expose a missing include that used to be satisfied by the order. The test file should probably still build cleanly either way, but it needs a compile to confirm. String literals, such as the status messages and the log timestamp pattern, must stay byte for byte the same.

Because nothing changes semantically, no new test is needed. The existing date-format, log-line and update-checker tests should pass unchanged, and that is the check that the reflow kept behaviour intact. Running the formatter again over the result should produce no further changes. If there is a format check in the build, it should pin that down going forward.